In the login window, pressing Enter does nothing. It does not sign in from the password field, and it does not sign in from the sign-in button when that button has the focus. Users expect Enter to submit, as it does in every login form. Without it they must reach for the mouse.

Today the only path into AdvSmoothButton1Click is the button's clicked signal, wired through kw::ui::connectGuarded. edt_pwd is a plain QLineEdit, and nothing listens to its returnPressed. The button is not marked autoDefault either, so Enter on the focused button is ignored. I could call AdvSmoothButton1Click directly from returnPressed. Routing returnPressed to the button's click slot is better, because the press then goes through the same guarded connection as a mouse click. A disabled button also swallows it. Setting autoDefault on the button covers Enter when the button has the focus. I don't change edt_usr. Enter in the account field stays as it is.

There is an edge case to watch: Enter pressed twice quickly, or Enter followed by a click. That must not open two main windows, so it rests on whatever guard connectGuarded applies, and that still needs a look. A test should type the account and password, press Enter in edt_pwd, and expect sign-in. It should also put the focus on the button, press Enter, and expect the same. A separate test should check that a double click opens exactly one main window.